The statistics beside the recorded wave misstate large values. When a value's digits before the point do not fit the character count, the text is cut into those digits, so a maximum of 3e10 V reads "30000 KV", a thousand times too small. A channel whose points are all "no value" shows "NAN", unlike how "no value" should read everywhere else. Statistics should keep each value's true magnitude and show one common mark for "no value".

Today the value text is rounded and then cut to StrLength characters, and that cut can land inside the digits before the point. A maximum of 3e10 V takes the kilo step and becomes thirty million, which the cut turns into "30000 KV". The number looks plausible but is wrong by three orders of magnitude. The shared formatter already switches to exponent form, but only past 64 bits or 15 integer digits. I want that switch to happen as soon as the integer digits do not fit the count, with the mantissa giving up digits so the text stays within it. Then 3e10 reads "3e+7 KV" and 2e10 reads "2e+7 KV". Widening the field instead would only move the limit, and any fixed width can still be overrun. Exponent text can be longer than the old cut text, so the scale strip probably needs more room and a test that every statistic fits.

For NaN, I'll give the formatter one shared mark, NoValueText, with no unit after it, so the wave statistics and the live panels agree. The wave test includes ValueFormat.h and counts exact matches of NoValueText, expecting three for channel A's AVG, Max and Min. The old prefix check on "NAN" no longer applies, and an exact match is stricter. The infinity checks stay as they are: "INF" three times, "-INF" three times. The max/min test's large-value branch should expect the exponent texts.